This font engine source file doesn't match the project's configured code style. Many statements are wrapped early, at a narrower width than the formatter now allows. That includes the fontconfig load check, the `match` declaration, `styleKey`, the HarfBuzz feature setup, the bidi and shaping calls, the glyph-box computation and the monospace detection. As a result, running the formatter rewrites the file, and formatting checks and unrelated edits pick up noisy whitespace churn. The file should be in the state the project formatter produces, with identical behaviour and no semantic edits.

The code in this file works. The problem is only its layout. Several multi-line expressions were wrapped at a shorter column than the current formatter configuration uses, so the formatter's output no longer matches what is committed. Examples are the `FcConfigParseAndLoad`/`FcConfigBuildFonts` condition in `loadConfig`, the `hb_buffer_add_codepoints` and `ubidi_setPara` calls, the run-splitting condition that compares `style_of_`, `rune_fonts_`, `levels_`, `scripts_` and `object`, and the `FcPatternGetInteger` monospace test. The goal is to make the file a fixed point of the formatter, so later changes show only real edits.

I'll let the formatter produce the result rather than hand-editing, because that guarantees the file is idempotent under it. Hand-joining lines risks choosing break points the tool would disagree with. Several changes pull continuation lines back onto fewer lines: the `match` member declaration, `styleKey`'s `fmt::format` call, the `shape` signature and the one-line `weakScript` body.

A few go the other way. When a longer first line is allowed, the formatter picks a different break point. The `hb_feature_t` initializer now breaks before `HB_FEATURE_GLOBAL_START`. The `boxOf` and `mono` initializers move their right-hand side onto its own indented line. The long `for` header in `scaleColor` now breaks before `sx++`. The `std::accumulate` loop header is restructured so the subtraction breaks after the minus.

That loop needs a closer look. In the formatter's output the lambda parameter appears as `const piece&p`, without a space. This is only whitespace, and it compiles identically. It is probably the formatter misreading the `&` inside the nested call, and I'll accept its output rather than fight it, so the file stays stable on re-runs.

The main risk in a formatting-only pass is an accidental token change. I'll check that every cast, argument order and operator is intact. That means the `reinterpret_cast<const FcChar8*>` and `reinterpret_cast<const UChar*>` conversions, the `rtl ? 1 : 0` paragraph level, the `static_cast<unsigned>(start), end - start` range, the `!=` comparisons that end an item run, and the `spacing >= FC_MONO` test. The bounds in the `scaleColor` loop (`std::max(0, floor(x0))` up to `std::min(sw, ceil(x1))`) must stay exactly as they are. Comments, such as the one above `weakScript`, stay untouched.

Other sources in the project were probably formatted under the same configuration and may need the same pass. That is separate from this file, and I won't assume their state without looking. Nothing about the public interface changes, so no callers need updating.

There is no behaviour to pin down with a new test. Verification is that the project still builds, the existing shaping and rendering tests still pass, and running the formatter on this file again produces no further changes. A formatting check in CI, if the project has one, should then pass for this file.